The rain start-up tests still hold their test state through the old `main_var_struct` type. The run state now goes by its new type, as the other fixtures and benches already do. The `started` helper should hand back that type, so this test file compiles and stays consistent with the rest of the suite.

In this test file, `started` builds a one-cell, 100 m state with `make_state(1, 1, 100.0)`, opens the rain file and returns a `std::unique_ptr<main_var_struct>`. Elsewhere the record is being renamed to `run_record`. The bench plane, the boundary fixtures, the sewer and drain tests and the radar case now all hold `std::unique_ptr<run_record>`, and `bench_plane` constructs it with `std::make_unique<run_record>()`. `make_state` probably returns the new pointer type too. In that case the old return type either no longer names the record or needs a conversion that isn't there.

I'm changing only the return type of `started` and including "run/run_record.h" directly, the same way the sibling files do. I'm not leaning on `rain_fixture.h` to pull the header in, and I'm not adding a local alias. The body and the optional `out` parameter stay untouched. The existing rain start-up tests pinning the same printed output and state are enough to check this. A clean build of every test file that still names the old type needs a look.